Applet pictures keep being copied out of the host even when nobody can see them: the page is frozen over, hidden or minimised. That wastes work. While unseen, the applet should keep running but frames should not be taken. When it becomes visible again, the latest picture should show at once.

Today AppletHost takes every announced frame. It either takes it directly or, if one came too soon after the last, it delays it with frameTimer_. It does this whether or not the box is visible, so lastTakenMs_ advances and frames_ is copied for a picture no one looks at. The comment I mean to write says the host captures nothing more until the last frame is taken. So if I simply decline to take frames while unseen, the host stops copying too, and the applet itself keeps running. I'd rather gate this in the host than stop the frame timer or pause the applet. The applet should run on, and only the copying should stop.

I plan to add a seen_ flag and a waiting_ flag. takeFrame sets waiting_ to !seen_ and returns early when unseen. That leaves the frame in the buffer and announcedNs_ holding its capture time. setSeen(true) with waiting_ set calls takeFrame(announcedNs_) straight away. Two edge cases: a frame delayed by frameTimer_ that fires while unseen just sets waiting_, and repeated setSeen calls do no harm. WebBrowser needs setPicturesSeen, which forwards to every host and is remembered so that hosts started later for this page or the next begin in the right state. Whoever knows the visibility still has to call it. A test should check that no frame is taken while unseen, and that exactly one is taken at once on becoming seen again.